A fast body that hits something partway through a step is halted at the moment of impact, and the contacts found for that impact are withheld from the solver. The body loses the rest of its step and does not bounce the way a slower body does. A body spinning faster than the integrator will turn it in a step also reports speeds at its points that it never reaches. Fast impacts should instead bounce consistently with ordinary contacts and end the step barely touching, not sunk into what they hit. Every body should run its full step.

Today ContactsAtImpact sweeps a pair whose closing reach exceeds their allowed overlap and fills a manifold with the contacts at impact. When the engine accepts that manifold, Accepted records a Hit of mover and other and clears the manifold, so the solver never sees it. Before integrating, StopAtImpacts re-sweeps each hit along the solved motion. It looks for the time the two sink kTouch into each other and sets the mover's hit fraction to that share of the step. integrateTransforms then advances each body by timestep times its hit fraction.

That is why fast bodies behave badly. The mover is frozen at contact with whatever velocity the solve gave it, and nothing turns its approach into a bounce, because its contacts were dropped. The time left after the impact is simply lost. Bullet's integration also turns a body at most a quarter turn per step, ANGULAR_MOTION_THRESHOLD, while the solver and the contact sweeps take the full angular velocity. Above that rate the two disagree about how fast the body's points move.

I want impact contacts to go to the same restitution path as regular ones. Accepted will hand the impact manifold to restitution_.Add along with the mover and how far the mover travels before its first hit. That distance is the fraction ImpactContacts::Find now returns, times the mover's own Reach, so its linear and turning motion are both counted. Regular contacts pass nullptr and -1, so restitution can tell the two cases apart. Integration then runs the full timestep for everyone. After it, restitution_.PutBack corrects points left too deep, and Settle runs as before. I could keep the hit-fraction machinery and add a bounce on top, but stopping at the impact is the root of the lost motion. Sweeping a second time on solved velocities also costs another pass that no longer buys anything. So StopAtImpacts, hits_ and StepMotion::Solved go away. PairReach and PairOverlap now have one caller each and get folded into ContactsAtImpact. A small Reach helper takes their place for a single body's travel.

For spin, I cap each active body's angular velocity at ANGULAR_MOTION_THRESHOLD over the timestep before predicting its transform. The velocity stays in step with what integration actually does. I still reset every hit fraction to 1 up front, inactive bodies included, so no stale fraction survives. A pair whose sweep finds nothing still gets its manifold released when it has no contacts. The mover's Reach has to come from the matching motion, ma or mb, depending on which body moved farther.

Elsewhere, ContactRestitution::Add takes the mover and that distance in place of the timestep, and gains PutBack. ImpactContacts::Find returns the earliest impact as a fraction of the step, or -1 when nothing is hit, and it now only ends the contact just inside, by kSink. FindImpact reports kUnsure where the advance cannot decide. The header needs Made to carry mover and first, and needs Hit, hits_ and StopAtImpacts dropped. I am adding stderr prints behind GH_CCD_DEBUG, plus GH_NO_SETTLE to skip settling. They are only for diagnosing this and probably should not stay.

A test should drop a ball and a box fast onto a floor and onto another box. Each should bounce with its restitution and end no deeper than the slop, with no speed gained from being pushed out. A body spun past a quarter turn per step should leave the step with its spin capped. Two bodies falling side by side at the same speed should produce no impact contacts at all.